Opening a project with many thumbnails is wasteful: each thumbnail creates several blank images before its real image is read and set, and every blank image costs a registry entry and its tables. A project list can hold thousands of thumbnails. A thumbnail whose image is read should never create a blank one. A blank image should exist only where no thumbnail image could be read.

In `OrxProject::addThumbnail`, `orx::Image image` is default-constructed, which already creates a blank image. It is then overwritten by `orx::Image(path)` when the file exists and loads. After that, `new OrxThumbnail` runs the default constructor. That default-constructs the thumbnail's own `image` member and an `OrxImageDisplay` whose `image` member is also default-constructed, so more blanks appear before `setImage` replaces them. I plan to hold the load result in a `std::optional<orx::Image>`, filled with `emplace(path)` inside the existing try block. I then make a blank only when nothing was loaded and pass that image into a new `OrxThumbnail(const orx::Image&)` constructor. That constructor forwards it to a new `OrxImageDisplay` constructor taking the image. The old default `OrxThumbnail()` can delegate to the new one with `orx::Image()`. `setImage` stays, since the new constructor holds the image without showing it.

Edge cases are a missing file, a load that throws after the alert, and an empty thumbnail name. Each must still produce exactly one blank. Metadata parsing into `*image.data` must still reach the image the thumbnail keeps. That probably holds if copies of `orx::Image` share `data`, but I still need to check it. A test should count registry entries: none that are blank for a readable thumbnail, one for a failed one, with metadata still applied.